Worksheets have no way to hold drawings today: no cell notes, no pictures, no other shapes. Sheets need a lazily created drawing for comments and pictures. The workbook also needs one shared owner for shape-id clusters and the picture store, so that every sheet's drawing draws ids and images from the same place.

The workbook currently owns colors, XFs, strings and sheets, but nothing that drawings could share. Each sheet's TMsoDrawing takes the workbook's drawing group at construction, so I give the workbook a DrawingGroup() accessor that creates the group on first use. It sits in a unique_ptr member, FDrawingGroup, and the header needs only a forward declaration of TMSODrawingGroup. I also add HasDrawingGroup(), which lets callers such as a writer probably skip the group entirely without forcing it into existence. I prefer lazy creation to building it eagerly in the constructor because most workbooks carry no drawings.

Lifetime is the edge case. A sheet's drawing refers to the group, and the sheet destructor already resets FDrawing first, but destruction order inside the workbook still needs a look. FDrawingGroup is declared last, so it is destroyed before the other members, including whatever owns the sheets. If the sheets are torn down after it, their drawings would refer to a dead group. Because of the unique_ptr, the workbook's destructor must also be defined in a file that sees the full TMSODrawingGroup type. Tests should check that HasDrawingGroup stays false until a sheet touches Comments or Pictures, that two sheets share one group, and that destroying the workbook is clean.